Factorising a perfect square leaves equal factors side by side, so x² + 2x + 1 ends as (x + 1)(x + 1), and a factor that is the opposite of another is not joined with it. The answer should read (x + 1)², or −(x − 3)² for −x² + 6x − 9, when factorising as well as when factorising completely, and the tests should accept that form.

The shared factorisation check, ExpectFactorisedKeepingTheValue, accepts an answer if it has at least two top-level factors or is one power. It counts as a power only when the answer starts with '(' and its single ")^" comes at the last closing bracket. Once equal factors are joined after factorising, both kinds of problem can end as −(x − 3)², a minus in front of a bracketed power. That is a single power with a sign, and the present check rejects it as "not a product".

I strip one leading '-' and run the same bracket tests on what remains. I prefer this to teaching TopLevelFactors about negated powers, because that helper probably serves other checks. It also stays as strict as before: only a lone leading minus is newly let through, and a sum after the power, such as (x + 1)^2 + 3, passes as it already did. Value checking through CheckValues stays as it is. The new EqualFactors transcripts pin down the exact steps, so this helper only needs to accept the shape.